Inserting a new level-up attack table writes straight to the ROM one byte at a time. If a write fails partway, the file is left with some placeholder rows and no terminator. The insert should be described up front as a single labelled write ("Insert New Table at" plus the start offset in hex), so it can be carried out and checked as one unit.

Today InsertAttackTable takes the ROM path and checks that start and count are non-negative. It also checks that the terminator fits before kLastOffset. Then it calls HexFunctions::WriteHexByte for every byte: 01 and 02 for each placeholder row, then FF FF at start + 2·count. Each call opens the file separately. A failure returns false after the earlier rows are already on disk, which the old test even records as expected behaviour. I want this function to stop touching the file. It should build a WritePlan holding the bytes, and the writer elsewhere applies it. Other saves, such as SaveSpecies, are probably moving to a RomWriter in the same way. The bounds checks can leave this function, because CheckNewTableRequest already validates against the ROM size. Any final range check probably belongs to whoever applies the plan, and that still needs a look.

The plan is labelled "Insert New Table at %06X" and names each byte as "row N of the new table", with a separate label for the terminator. Offsets are computed in int64_t so a large start plus 2·count cannot overflow. The header comment and declaration must change, and the file needs cstdio for snprintf. The test should cover counts 0, 1 and 3. It should check that the offsets are contiguous from the start, that the values are 01 02 repeated and then FF FF, and that the label matches exactly.